The non-blocking-input test harness only pauses a fixed time before feeding input, so it cannot tell whether the program really waited in poll or spun on EAGAIN. On a slow machine, the pause may even end before the program reaches its read. Scripted runs should report whether the program was seen waiting and how much processor time it used, so a busy-wait fails the test.

Today RunOptions::nonblocking_input makes the feeder thread sleep a fixed pause before writing. ScriptedRun records the standard output and error, the exit status, the timeout and peak RSS, but no processor time. A program that loops on EAGAIN still produces the right output, so the test passes either way. A slow start can also let the input arrive before any read happens. I want the feeder to hold the input until the child is actually blocked in poll or ppoll, checked through its current system call in /proc, with a bounded fallback so a program that never polls still gets its input. The run should record whether it was seen polling, in input_waited_for, and its user plus system CPU time, in cpu_ms, taken from wait4's rusage in place of a bare waitpid. Watching the syscall beats lengthening the sleep: that would be slower and still unproven. SYS_poll may not exist on some architectures, so only ppoll can be relied on. The test should assert input_waited_for and a small cpu_ms bound. I also need to update the header comment for nonblocking_input.